Several lines in the overlay drawing code run past the project's column limit. These are the fade-out alpha computations and the loading-surface lookup. The file also ends with a stray blank line. The same overlong lines turn up in the overlay tests, the surface declarations and the grid test helpers. I want these sources to match the project's formatting style, so the formatter has nothing left to change and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In DrawGlobalOverlay, the fade-to-black and fade-to-white branches each compute alpha in one long conditional expression. If fadeOut is at most 2000, or whiteOut at most 960, the alpha is a sine of the elapsed milliseconds. Otherwise it is 1.0f. LoadingPicture likewise gets the Loading surface with a single long ternary that checks kSceneLoaded. These lines are too wide for the column limit the rest of the code follows, which looks like 100, and there is a trailing empty line after the last function. The fix is to break each statement after the assignment and indent the continuation, the way the formatter would. I won't pull the conditions out into helper variables or new functions, because that would be a semantic refactor rather than a pure reflow. I'll also drop the extra blank line at the end of the file.

The same pass goes over other files: the overlay test helpers Solid and Blended, the long EXPECT lines, the Surface member comments and method bodies, and the grid object and scene builders in another test. In every case only whitespace and line breaks change. The constants 0.0007853982f and 0.0016362462f, the bounds, and the blend arguments all stay identical. No new test is needed. The existing overlay and loading-screen tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.